The Generate dialog builds its own controls for each kind's settings and turns them back into NAME=VALUE text. Meanwhile the generator code parses and checks those same settings separately. The two can drift apart. The settings form should share one definition and one way of reading and checking settings, so the dialog and the command line agree.

Today GenerateDialog keeps a QFormLayout called m_settings and a parallel list, m_controls, with one widget per setting in the kind's order. showSettings() rebuilds these controls at their defaults whenever the kind changes. settings() walks them to produce the NAME=VALUE strings that the command line takes. Meanwhile the generators keep their own Setting struct and a private Settings class that parses those strings and checks each number's range. That means the shape of a setting is known in two places, and the dialog's view of it is hand-rolled. The generators are moving their parsing into a shared NamedSettings with the Setting definition, so the dialog should move to a matching reusable form widget as well.

In this header, the form layout, the controls list, settings() and showSettings() give way to a single SettingsForm member, forward-declared in place of QFormLayout. The .cpp then builds that form and gets the NAME=VALUE list from it when it previews and accepts. Callers of GenerateDialog::settings() probably need a look. A test should show that the form's default output matches each kind's defaults, that switching kinds resets it, and that a bad value still appears in m_problem.